The process-level tests for the upgrade command drive only one terminal on the simulated network behind COM1. Because of that, the paths that upgrade several units are never exercised end to end: scope "all" with a chosen unit type, "one-at-a-time", and "advanced" with an explicit firmware file. A regression in any of them would go unnoticed until someone ran the real tool. I want these scopes covered against a network with two terminals. After an all-at-once or one-at-a-time run, both units should hold the firmware the tool itself would choose. After an advanced run, the given file's bytes should be in the target's flash.

Today the CliUpgrade fixture builds its PtySimulator from a network that holds only kPlainTerminal, the unit called "t1". The existing tests include a single-unit upgrade and a Ctrl-C abort. Neither touches the multi-unit scopes. A one-unit network cannot tell "all" apart from a run that stops after the first terminal, so I need a second terminal. I add "t2" with logical address 02, fixed address 20000102, product id 3 and version 1.02, appended to kPlainTerminal as a JSON fragment in the string passed to networkWith.

I change the shared fixture rather than making a separate one. The earlier tests address t1 explicitly and only check t1's resets, so an extra idle terminal probably leaves them unchanged. I still need to confirm that the single-unit run does not prompt differently when two terminals answer.

To check that the units really were upgraded, I compare their flash with the image the tool itself would load. That means a helper that calls LoadApplicationFile for a terminal, product 3, single-unit, with a quiet RecordingConsole. It needs the file-selection header. If I used a hand-picked file instead, the test could pass while the tool picked something different. A derived fixture, CliUpgradeOfTwoTerminals, holds one expectation: exit status 0, output ending "Finished.\n", and expectUnitRunsImage passing for both t1 and t2. SCOPED_TRACE shows which unit failed. "All" runs with --unit-type terminal and "--controller=01". That covers the equals form of the flag. "One-at-a-time" uses the separated form.

For "advanced" I pass --file Terminal-K2.hex, controller 01 and terminal 01. I expect success and output ending "Resetting unit...\nFinished.\n". I don't assert a full upgrade here. I compare 256 bytes of t1's flash at 0x4000 against the same range of the terminal image. That pins down that the named file was written to the right unit without depending on how advanced mode updates the version. It does assume Terminal-K2.hex is the same file LoadApplicationFile picks for product 3, which I still need to confirm. Checking that t2 is left untouched would be a useful addition. I would also need to confirm that Terminal-K2.hex is present in the temp working folder.